The device tests build the machine's byte stream with their own framing helpers: a varint writer, a length-prefix rule, and zero-padding to 64-byte reports. The simulated machine frames its messages with code of its own, so the two can drift apart. A test could then pass against framing that the simulator never produces. The tests should frame machine messages exactly as the simulated machine does, so there is one definition of the wire format. The existing message and framed helpers should keep their meaning for every caller.

Right now the test header has a private copy of the machine's framing. It has a varint encoder and a lengthPrefix loop that announces a payload behind a k-byte prefix as size + k − 1. message() joins the type byte, that prefix and the payload. framed() pads the result with zeros to a whole multiple of 64 bytes. The simulator already frames its messages through MachineMessageEncoder, so the rule for the k-byte prefix now exists in two places, and only the test copy is checked by the device tests. If the two disagree, the tests still pass against bytes the simulated machine never sends.

My plan is to drop varint and lengthPrefix and have both message overloads delegate to MachineMessageEncoder::message. The overload that takes raw bytes and the one that takes a protobuf both delegate. framed() becomes the encoder's reports() joined into one byte array. I keep the wrapper names because callers use them. I keep serialised() because tests may still want raw payload bytes. I could instead keep the helpers and add a cross-check test against the encoder, but that keeps two sources of truth. Delegating is simpler and matches how the program-side helper already builds on TavroFraming.

The header now includes sim/MachineMessageEncoder.h and QByteArrayList. The test target therefore has to link or see the sim sources, which I still need to check in the build. I'm assuming reports() returns something with toList(), probably a QVector of QByteArray. I also need to confirm that it zero-pads the last report to 64 bytes the same way the old padding did. The protobuf overload used to call serialised() internally, so I have to check that the encoder serialises the payload the same way. The tests to pin this down are messages whose size needs a two-byte prefix right at the varint boundary, the exact 64-byte report padding, and an empty payload.